The MDL7 reader spells out each record layout several times over. Triangle indices, skins, vertex positions and normals are decoded separately in the single reads, the run reads, the frame-vertex reads and the trailer triangle. The writer and the MDL5 reader also keep their own image-size and mipmap-halving arithmetic. Any layout or sizing fix has to be copied by hand to every place and can easily drift. I want each record layout and each image-size rule defined once and shared by all of these. Every observable result must stay exactly as it is now.

Today `Mdl7Reader` reads a triangle through its static `readTriangleIndices`, which loads six indices and judges the vertex indices against the group's vertexCount. Callers then load the skin index themselves. `readTriangleBothSets` loads its skin and second-set fields inline, and `readTrailerTriangle` loads the same fields inline once more. Vertex positions are loaded inline in `readVertex`, `readVertices` and `readFrameVertex`. Normals go through `readNormal`, except in `readVertices`, which keeps its own fast path for full normals. The skin-pixel code has a file-local `imageByteCount` and halves width and height in a loop for each mipmap. The writer has its own `imageBytes`, `storeTriangle` and `storeVertex`, and the MDL5 reader halves dimensions in its own loop.

I plan to move the pure byte-to-field decoding into a shared record codec next to the writer's store side, and the image-size rules into one shared image-size header. The reader then keeps only what belongs to it: cursor handling, taking records, and the vertex-range judgement. I am not making the codec do the range check. Its callers disagree on when to judge. `readTriangle` and the run reader must leave the skin index untouched for a refused triangle. `readTriangleBothSets` writes every output, including both skin indices, before judging. The trailer triangle does no check at all. So a small local helper pairs index decoding with the check and the conditional skin read, and `readTriangleBothSets` calls the pieces in its own order. The three record skips collapse into one private helper that takes the count offset and record size.

For mipmaps I will compute each level's size from the base dimensions and the level number, not by mutating width and height in a loop. The writer can then hold width and height as `const`, and the MDL5 reader can share the function. The function has to match repeated integer halving, including for negative dimensions, where truncation toward zero composes. A negative base size should still reach `imageByteCount` and come out as -1. The writer's old `imageBytes` capped results at 32 bits and treated negative pixel counts differently from the reader's rule. Its new caller in `writeSkinPixels` still needs a careful look so the raw-block and mipmap sizing it writes does not change.

`readVertices` now goes through the same normal decoding for every record size. The result is the same only if the shared normal decoder returns the three floats for sizes at or above `kSizeWithNormal`. For exactly `kSizeWithNormalIndex` it must look the index up in the normal table, leaving the outputs alone when the index is out of range. For anything else it must write zeros. I will keep that behaviour exactly as `readNormal` has it.

On the header side, the now-unused private declarations go away, and so does `hasCurrentGroup`, which nothing appears to call anymore. I will recheck that before deleting it. The comment on the skip functions claims they fail for a negative count. `skipRecords` actually takes count times stored record size as one step, and that step is empty when the record size is 0. The comment should say that precisely; the behaviour itself stays as it is.

Tests should pin the observable contracts:
- A triangle with a vertex index of 0xFFFF or equal to vertexCount is refused, and `readTriangle` leaves skinIndex unchanged in that case.
- `readTriangleBothSets` fills every output even when it refuses.
- The trailer triangle always sets its skin index.
- Normals come out right for the full, indexed and absent record sizes, for both single and run reads.
- Mipmap byte counts match for odd, zero and negative dimensions, in both the MDL7 and MDL5 readers.
- A writer-to-reader round trip returns identical records and pixel pointers.